Adding files to an archive always uses deflate, or stores them at level 0. Users want to choose another compression method for added members: store, bzip2, lzma, xz or zstd, picked with `--method` on the add command. Libraries of version 170 and newer support these methods. When the loaded library is older, a method other than deflate should not be silently replaced by deflate.

Today FillZipParams builds the parameter block from the compression level, the options, and the encryption choice. For version 170 and up it also sets Encryption to AES-256 or ZipCrypto. Nothing in the block names a method, so the library falls back to its default. The engine will carry an AddMethod value of AddMethodDeflate, AddMethodStore and so on. I need to turn it into the library's KZIP_METHOD_* constants. I'll do that in a small static switch here, not by casting the enum, so that the engine's ordering stays separate from the library's numbering. Deflate maps to KZIP_METHOD_DEFAULT, so a deflate request behaves as before. I set b.Method only when version >= KELP_V170, because older block layouts probably have no room for the field. This follows the same pattern as Encryption.

Add() must refuse a method other than deflate on an older library before it builds anything, and unload the library if it loaded it. The library side must map Method back and force level 0 for store. A test should check that XZ reaches the block at version 170 and that it becomes KZIP_METHOD_DEFAULT at version 160.